Saving a card into the record file can leave a torn record if the program or machine dies mid-write. Overwrite puts new bytes over the old ones in place, so a crash can leave half of each. Append cleans up a failed write but not one interrupted by a crash, which leaves a partial record at the end. Every record should afterwards be either wholly old or wholly new, and the next open should repair anything left half-done, even with several copies of the program sharing the file. The added cost per save should stay small.

Today Overwrite takes the exclusive lock, checks the record number and calls writeRecord. That seeks to the record's offset, writes the bytes and syncs. Nothing records what was there before. A crash between the first and last byte reaching the disk leaves a record that belongs to neither version, and the next reader has no way to tell. Append is somewhat better: if writeRecord fails it resizes the file back to count * m_recordSize. A crash skips that cleanup, though, so the tail of the file is left with a fragment.

I want an undo journal in a file beside the data file. Before touching a record, I write into it the offset, the size the file should return to, and the old bytes (none for an append). I also store a checksum of the new record and a checksum over the whole journal, then sync it. Once the record is written and synced, I mark the journal spent by zeroing its magic. Open checks for a live journal and rolls back under the exclusive lock. Taking that lock also means it waits for a copy that is still mid-write instead of undoing that copy's work. The code suggests two alternatives. One is the whole-file temporary and rename that already exists for other files, but that means rewriting the whole payer file for each card. The other is a redo log holding the new record, which would need the record written twice and synced before anyone could read it. An undo journal costs two extra small writes and one sync.

To keep that sync cheap, the journal always has the same length: header, a slot of m_recordSize bytes, and a trailing checksum. Rewriting it never changes its size, so a data-only sync is enough. The spent mark is written without a sync. If the mark is lost, rollBack reads the record at the offset, and when its checksum matches the stored one it knows the write finished and leaves it alone. A journal cut short, or one with a bad trailing checksum, decodes as not whole and is ignored. That is correct because the record is only written after the journal sync succeeds. I also reject a stored old length larger than the record size, and negative offsets or sizes.

A few edge cases need handling. In Overwrite, a write that fails part-way (for example on a full disk over a sparse file) should be undone right away by writing the old bytes back, and the journal closed only if that works, while the original error message is kept. In Append the same applies with a resize. During rollback, a short read at the offset counts as not finished, which then truncates the file to restoreSize. After rollback marks the journal spent, I reopen it and sync it so the mark is on disk before any further writes. If the journal cannot be opened and does not exist, Open simply succeeds.

This needs a few more pieces: a QFile m_journal member, declarations for beginJournal, endJournal, journalIsLive, rollBack and writeBytes, and writeRecord rewritten as a thin wrapper over writeBytes. Open must close the data file when rollback fails. Where the journal lives and whether leftover journals need tidying elsewhere still needs a look.

Tests should cover several cases. A hand-made journal plus a torn record should bring back the old record on open. A journal whose record already matches the new checksum should leave the record as it is. A truncated or corrupted journal should be ignored. An interrupted append should shrink the file back. After a normal save, the journal should read as spent. A benchmark should also compare the editor's save with and without the journal.